The code and tests fire Qt signals with the bare `emit` keyword. That keyword only works when Qt's lowercase keywords are enabled, and it can clash with other libraries that define `emit`. Signal emission should compile the same way either way.

Right now the report preview test's helpers `down`, `move` and `up` fire `MouseDown`, `MouseMove` and `MouseUp` on the picture with the bare `emit` keyword. The same keyword is used in `PictureBox`'s mouse, double-click and drop handlers, in the key handler that fires `clicked` on a command, and in several tests that fire `clicked`, `itemClicked` and `returnPressed`. The bare `emit` depends on Qt's keyword macros being defined. Building with those keywords off, or next to a library that uses `emit` as an identifier, would probably break these lines.

The fix is to spell every emission as `Q_EMIT`, which works in both setups. I'd rather change the call sites than stop disabling the keywords, because the uppercase macros carry no conflict risk. Behaviour does not change: `Q_EMIT` expands to nothing, just like `emit`. The main thing to check is that no bare `emit`, `signals` or `slots` remains anywhere else in the project. The existing tests already cover these signal paths, so they only need to build and pass unchanged.